When the data folder is opened read-only, a user can still import items into a price list or undo the last import, and both of these write to the folder. In read-only mode these actions should be refused with a notice, so that a reading desk changes nothing.

ImportItems asks for a file, reads it and writes the imported prices into the list folder. UndoImport checks CanUndoLastImport, asks the user to confirm and then restores the old prices. Neither one looks at whether the session is read-only. The editor menu can grey out Import and Undo Last Import, but these functions can still be reached from other places, and keyboard paths may get past the menu state. So the check belongs in the functions themselves. I'll call RefuseWhileReadOnly from the shared data-folder-hold header as the first step in each one and return false, so callers treat the action as "nothing changed".

The check has to come before the file dialog and before the undo confirmation. Otherwise the user goes through a prompt only to be refused at the end. Tests should pin down three things in a read-only session. ImportItems returns false without asking for a file. UndoImport returns false without showing its question. The list files stay byte-for-byte unchanged.